The day-number column that assigned steps print sometimes disagrees in the last of its six decimals with the reference rows. For day 356 this happens at 13:15 and 13:40. Every step should print the value the rows expect: the day, then the hour mark, then the five-minute steps, summed in that order in 4-byte reals. A one-digit mismatch fails the comparison against the reference output.

Right now both step assigners set curnowis to the float day plus a single exact mark. In assign_step_fast that mark is st.nowis, and in assign_step_slow it is five_minute_mark(hour, f - 1). That mark is built from whole seconds and then divided by secondsinday. It is the right value to match readings against, but it is not the value the rows state. The rows add day + hour mark first and then add icurfive × fiveminfrac, rounding in 4-byte reals at each step. Because float rounding happens at different points, the two results can differ by one ulp. At day 356 that shows up in the sixth decimal, for example 356.552063 at 13:15 and 356.569427 at 13:40.

I'll add one helper, step_day_number(df, ijday, thehouris, icurfive), and call it from both assigners. That way the two regimes cannot drift apart. I'll leave five_minute_mark and nowis alone, because they have to stay exact for matching against readings.

The slow path must pass st.icurfive, which is f - 1, not f. Both paths use st.thehouris. I should check that thehouris holds hourdayfrac for the current hour at that point.

Tests should print the values with %10.6f and pin 13:00, 13:15 and 13:40 on day 356. The existing curnowis expectations and the report's day column need to switch to the same summation order.